The correlation values that WaveCorrelations writes to corr_a and corr_b can land slightly outside [-1, 1] because of floating-point rounding. Downstream code expects a valid correlation coefficient, so results should be guaranteed to stay within that range.

Today the corr lambda computes (n·sxy − sx·sum) / sqrt(price_var·var) across SIMD lanes. It zeroes lanes where den is not positive, but otherwise returns the quotient unchanged. Mathematically that quotient is bounded by ±1. In double arithmetic, though, the running sums and the subtraction can round so that nearly collinear series give values like 1.0000000000000002. Anything downstream that takes an arccos, a sqrt(1−c²), or compares against 1 would then misbehave.

I'll clamp c to [-1, 1] inside the lambda, before the den > 0 mask, so degenerate lanes still come out as zero. I use IfThenElse with vectors of 1.0 and -1.0 built once outside the lambda. Clamping within the same vector code keeps it lane-parallel and covers both corr_a and corr_b in one place. A NaN lane fails both comparisons and passes through unchanged. A test should feed perfectly correlated and perfectly anti-correlated series and check that the results are exactly ±1 and never beyond.